The year panel of the calendar window does not do its job yet. Opening the window gives no warning of departures coming up. Clicking the "imminent departures" icon or its picture does nothing. The month button and double-clicking a day in the calendar (or pressing Enter on it) open nothing either.

The wanted outcome has four parts:
- Each time the window is opened, it should check for and signal upcoming departures. Restoring it from the task bar should not count as an opening.
- The imminent-departures icon and picture should both list the imminent departures, with a hint on hover.
- The month button should list the departures of the month.
- A chosen day should list the departures for that date.

Right now the constructor wires only part of the year panel. The year field enables `cmdApri` once four characters are typed, and `cmdApri` opens the archive through `ctx_.runCommand`. The `picImminenti` and `imgPartenze` icons, the `cmdMese` button and the `calPartenze` calendar have no handlers. The attesa/partenza animations (`gifAttesa`, `imgAttesa`, `gifPartenza`) are never driven. `showEvent` only tiles the background and loads the strip animation.

I'll keep the alert logic out of this form. A separate object owns those four widgets and exposes a `check()`, and the window holds it in a `unique_ptr` that the constructor creates. I call `check()` from `showEvent` only when the event is not spontaneous. That way a real opening triggers it, but a window the system restores from the task bar does not nag again.

The three listings are windows of their own, registered in the window registry in `main` next to the other forms. I look them up with `ctx_.windows().find<>` and run them modally, going through `runCommand` like `cmdApri`. If a listing isn't registered, the handler just returns rather than crashing.

Three handlers that each do find, maybe set a date, then run would be near copies. A virtual `setDate` on every listing would force a meaningless date onto the imminent list. Instead I use one template helper. Its `if constexpr` on derivation from the dated listing base passes `calendarDate()` only to the listings that take a date. Both the picture and the icon get the same hint text and call `picImminentiClick`. The calendar's `activated` signal covers both the double click and Enter.

The wider effect shows up in the existing tests. The alert now creates an empty year file when the window shows. Every assertion that "nothing was saved" by checking that the year file does not exist would break, so those should compare the file's bytes with an empty array. The test that blocks the year file by putting a directory in its place must first remove the empty file the alert left, or `mkpath` cannot take that path.

New tests should pin down the following:
- Showing the window runs the alert once.
- A spontaneous show does not run it.
- Each control opens the right listing.
- The month and random-date listings receive the calendar's current date.